Several camera tests hand-write their own DirectShow input pins, and each repeats the same boilerplate: interface lookup for IPin and IMemInputPin, the direction query, and a string of trivial IPin and IMemInputPin methods that only refuse or accept. The copies have already drifted apart in small ways, and every new test pin means pasting them again. I want this test sink pin to keep only what is specific to it (reference counting, connection handling, pin info, end-of-stream counting, allocator requirements and sample receipt) while behaving exactly as it does now.

TestSinkPin currently inherits IPin and IMemInputPin directly and implements everything itself. Most of that is filler: QueryInterface hands out IPin for IUnknown and IPin and IMemInputPin for its own IID, Connect answers E_UNEXPECTED, QueryDirection says PINDIR_INPUT, QueryAccept says S_OK, QueryId, EnumMediaTypes and QueryInternalConnections say E_NOTIMPL, BeginFlush, EndFlush and NewSegment say S_OK, and ReceiveCanBlock says S_FALSE. OfferingInputPin in the graph test carries an almost identical block, and the two sample grabber callbacks have the same kind of duplication. I am moving the pin defaults into a shared base class in its own test header and deriving both pins from it.

I could have the base class implement everything, reference counting included, but the pins disagree there: TestSinkPin lives on the test's stack and returns fixed counts from AddRef and Release, while OfferingInputPin keeps a real counter the test inspects. So each pin keeps its own AddRef and Release, and the base supplies only the behaviour they agree on. TestSinkPin also keeps ReceiveConnection, QueryPinInfo, its counting EndOfStream, GetAllocator, GetAllocatorRequirements-style logic and the Receive paths; OfferingInputPin drops its no-op EndOfStream, so the base's EndOfStream probably has to return S_OK and stay overridable.

The edge case is QueryInterface. TestSinkPin's version checks for a null out pointer and never calls AddRef; OfferingInputPin's skips the null check but does AddRef. The shared version should probably do both: for TestSinkPin an extra AddRef is harmless because the count is constant, and OfferingInputPin needs it to keep its balance. I still need to check that the base's defaults match each removed return value exactly, especially Connect's E_UNEXPECTED and ReceiveCanBlock's S_FALSE, since the filters under test may branch on them.

Nothing should change in what the tests observe. The existing tests that connect a source filter to TestSinkPin, stream samples, count end-of-stream calls and check allocator negotiation already exercise these methods, so they passing unchanged is the main check. For OfferingInputPin, the reference count after connection and disconnection should still come out the same, which pins down the AddRef behaviour in the shared QueryInterface.